The balances window ("soldes") opens too small, and its first columns (contract number, contract date, client, client number) are left at the grid's default width. Headers and values such as dates or the "Nbr :" count footer can end up cut off or cramped, probably more so when the interface runs in Arabic, where the header texts differ in length. I want the balances window to open large enough, with those identifying columns wide enough to read at once, so users do not have to resize every column by hand each time.

In the BalanceWindow constructor the grid gets its columns through setDataSet with a list of GridColumn values. Only "nom" has an explicit width of 200, given in the sixth position after empty footer, format and prefix slots. The four leading columns, cod_cont, dat_con, cote and cod_cli, take whatever the grid picks by default. The three money columns carry a Sum footer and the "#,##0.00" format. The window then calls resize(900, 520).

The default width is probably fine for some of these headers but not all of them. "Date contrat" and "N° contrat" with its "Nbr :  " count footer are the likely ones to be clipped, and translated headers make it worse. Widening the whole window alone would not help, because the extra room would not reach the narrow columns. So I will give each of the four leading columns a width of its own: 90 for the contract number, 95 for the date, 85 for the client, 75 for the client number. The column with the footer keeps its Count footer, "00" format and prefix, and only gains the width in the last slot. The other three fill the unused footer, format and prefix slots with empty braces, the same way "nom" already does. I leave the money columns at their defaults, since their formatted sums already seem to fit.

The added widths make the grid wider in total, so the starting size has to grow too or a horizontal scrollbar will appear at once. I raise it to 1000 by 560. The extra height gives the grid a few more rows and keeps the period row and button bar, which sit above and below it in the layout, from feeling cramped. Users can still resize columns and the window after that; these are only starting values.

This is layout only and no data or totals change, so a pixel check would be fragile. The useful check is that a test opening the window still sees the same column fields and footers, the Count in the first column and the Sums in the last three. The new screenshot helper in the contract tests could probably be used the same way to look at this window by eye in both French and Arabic.